A Jet SQL text with thousands of nested parentheses can exhaust the stack while it is being translated to SQLite, and the program then crashes. Such text should instead be refused with a readable reason, in Japanese like the other messages. The refusal should reach every place that opens, prepares or executes a query: recordsets, keyed recordsets, plain execution and SHAPE commands.

The translator's reader handles each parenthesised group with a recursive call to ReadSequence. With no bound on depth, a text of enough parentheses exhausts the stack. I am adding a depth counter to the reader. Past kMaxNesting (200) it records that the text is too deep, jumps to the end of the input and stops. TranslateJetSql then returns a Result<QString> carrying a failure. I prefer this to an iterative rewrite because the grouping logic stays as it is, including the case of an unclosed parenthesis. Pins on the limit: exactly 200 levels still translate, 201 fail.

Changing the return type means every caller has to handle the failure. In this file, ReadKeys, KeyedRecordset::Open and ForEachRow each call Prepare on a translated string. They will call a new PrepareJet helper that translates first and returns the translation's failure as a Status. Recordset::Open gets the same helper, and Connection::Execute checks the translation itself. The benchmark and index-statement code call .value() directly, and other callers probably need a look too. The test should translate at the limit, refuse depths of 201 and 100000 with the message, and check that Recordset::Open, Execute and ParseShapeCommand report it.